Turning on the History's "to file" option overwrites whatever file already has the name made from the current second. Opening it twice in one second wipes the first file's records. Each record is also written to disk the moment it arrives, on the screen updater's thread, while a lock is held that the History window waits on. A slow or stuck disk therefore freezes the window. Failures at closing go unreported.

Wanted: existing files are never overwritten, writing no longer holds up the window, and every write failure, including one at close, reaches the user.

Today `HistoryFile::Open` builds one name from the local time with `HistoryFileName` and opens it with `O_TRUNC`. Any file of that name is emptied, including the one this same object made earlier in that same second. `Append` formats the line and then calls `WriteLocked` under `mutex_`, looping on `::write` right there. In the dialog, `AddRecord` calls `Append` under `pendingMutex_` so that the file and the list keep the same order. That puts disk I/O under a lock the window's thread also takes. A failed write closes the file and returns a message, which the dialog parks in `writeFailure_` for `ShowPending`. `Close` returns nothing, so nothing is reported when the file is switched off.

For naming, I'll open with `O_EXCL` and never truncate. If the name exists, I'll try the same stamp with a `-2`, `-3` suffix, up to `kMostCopies`. The first copy keeps the plain name, so `HistoryFileName(localTime, copy)` adds the suffix only when `copy > 1`. Checking with `stat` before opening would leave a race; `O_EXCL` lets the open itself decide. If every name is taken, the message names the base file and says how many further names were tried. If the header write fails, I close the file and unlink it. This call created it a moment ago and it holds no records, so nothing of the user's is lost.

For the stall, `Append` only formats the line and adds it to a buffer, `kept_`, under `mutex_`. A new `Flush` does the writing. The dialog calls it from `ShowPending`, which already runs on the window's thread once per batch. The order still matches the list, because lines are still added under `pendingMutex_`. A second mutex, `writeMutex_`, serializes Flush, Open, Close and the destructor. `FlushLocked` swaps `kept_` out and copies the descriptor and path under `mutex_`, then writes with `mutex_` released. That way `Append` never waits on the disk. The lock order is always `writeMutex_` first, then `mutex_`, and `Append` takes only `mutex_`. `CloseLocked` takes `mutex_` itself and clears `kept_`. The write loop becomes a free function, `WriteAll`, taking the descriptor, so it needs no member state while unlocked.

Edge cases. Lines kept for a file that is about to close must be flushed first, so Close, Open and the destructor all flush before `CloseLocked`. Close returns that failure. The destructor has nobody to tell, so its failure is dropped. Open has its own result to return, so the closing file's failure goes into `untoldFailure_`, and the next `Flush` prepends it. `path_` is set even when opening fails, so `Path()` reflects the last attempt. Records that arrive while no file is open are dropped, as before.

Elsewhere, the dialog's `OnToFileClicked` reports what `Close` returns. `ShowPending` replaces `writeFailure_` with the result of `file_.Flush()`. It still unchecks the box when the file is closed, unless a new one is open. Any other callers of `Append`'s old return value or `Close` need a look.

Tests should pin down the following:
- `HistoryFileName` gives the plain name for copy 1 and the `-2` form for copy 2.
- Two opens with the same time make two files, and the first keeps its contents.
- A pre-existing file of that name stays byte-for-byte intact.
- Appended lines reach the file only after `Flush`, in append order, with the header first.
- A flush failure closes the file and names the path.
- `Close` returns a pending write failure.
- A failure caught while Open closes the previous file comes out of the next `Flush`.